The Qt window built from a form description ignores the form's menu bar, so the main window has no menu. That leaves its Apply, Undo, Exit and About commands out of reach. The window should show the form's menu bar above the controls, and the client area should keep the size and place the description gives it, with the window growing by the bar's height. Choosing a menu item should raise its Click event to the logic the way a button does, and the logic should be able to enable or disable menu items by name, as it does controls.

Today FormWidget sizes itself to the form's client rectangle in twips. It sets that as its geometry on the chosen screen and fixes its size to the same rectangle when the form is fixed-size. Every top-level control is parented directly to the widget, and controls are placed at twip positions relative to it. A form's menuBar description is never read, so no menu appears, and nothing exists to route menu clicks or enable menu items.

The simplest fit is to build the menu bar before MakeControls, through a helper in qtkit that makes a QMenuBar from the description. The helper takes a callback for clicks and fills a map from item name to action. I pass it a lambda that calls Raise(item, Event::Click). Menu items then flow through the same event table as controls, and the logic's handlers (mnuApply, mnuUndo, mnuExit, mnuAbout) plug in unchanged. The map, menuItems_, lets SetEnabled check menu items first and fall back to Control for everything else. Otherwise Enable{"mnuApply"} would look up a control that does not exist.

For layout I could shift every control down by the menu height, but that spreads the offset through PlaceWindow and through anything else that reads control positions. Instead I add a client_ widget, defaulting to this, and when a menu bar exists I make client_ a child named "clientArea". Top-level controls get client_ as their parent rather than this. Their twip coordinates then stay relative to the client area, as the description intends, and forms without a menu behave exactly as before, because client_ is still the window itself.

PlaceWindow then grows the window by the menu bar's sizeHint height: the geometry is the client rect adjusted downward by that height, and the fixed size adds it too. With a menu, the bar goes at the top across the full width and client_ sits just below it with the client's size. Since the height comes from sizeHint, I have to call MakeMenuBar before PlaceWindow, and the constructor order does that. One edge case is a form whose menuBar is empty. There menuBar_ stays null, the height is 0, and the client_ geometry is skipped. The frame-child rule is unchanged, because a control inside a frame still parents to the frame.

The Undo handler asks a yes/no question built as a gamedata::Message. So qtkit::AskYesNo now takes a Message rather than separate title and text, and FormWidget::AskYesNo collapses to a plain pass-through. The recorder gains a queue of yes/no answers so a test can script a run of questions.

Tests should pin down several things. A QMenuBar exists with positive height. The form's geometry and its minimum and maximum sizes equal the twip client rect plus that height. The "clientArea" child sits at (0, menuHeight) with the client's size. The existing control layout table still matches, now relative to the client area. It would also be worth checking that a menu click reaches its handler, and that enabling or disabling by a menu item's name affects the action.